Saving a settings file always replaces it, even when nothing in it changed. Start-up and exit write many unchanged settings, and each rewrite waits on the disk. When the file already holds exactly the new contents, it should be left untouched: same file, same bytes.

Right now replaceFile always goes through QSaveFile. It writes unbuffered to a temporary file in the same folder, syncs it and renames it over the path, even when the content is identical. Writing an ini key to the value it already holds still costs a full sync and rename. Since start-up and exit write many such settings, that wait adds up. I'll check first, inside replaceFile itself, rather than make each caller such as WriteIni compare old and new values. Callers probably normalize formatting, so comparing the final bytes is the only reliable test. "logo = Linen" on disk is not the bytes the player writes, so it must still be rewritten.

The check needs path to be an ordinary file and its size to equal bytes.size() before anything is read. Only then does it do a full readAll and compare. A missing file, a folder or an unreadable file falls through to the normal replace. The header comment must say that an identical file is left as is, and that true now means the file holds every byte. A test should confirm that the inode stays the same when an unchanged value is written, and that it changes when the on-disk form differs.